Printing class lists for several classes is slower than it should be, most noticeably when the data folder sits on a network share. The picker first reads the pupil table to find the classes. Then every chosen class's list opens the same table again and reads the same report definition file again. The project list picker also reads the project table one record at a time. A run of lists should read each table and definition once and share them. The classes offered, their order and the unreadable-table messages must stay exactly as they are now.

Today `Run` builds a fresh `RpReport` for every file it opens. Each report reads its definition file from disk and opens its own `xbase::DBSERVER` on the table the definition names. `classLists` first calls `GETEXISTKLASSEN`. That opens Schueler.dbf privately, collects `visibleRecords`, then calls `peekRecord` once per record number to read KLASSE, and closes. So a run over ten classes opens the pupil table eleven times and reads the class-list definition ten times. `WINSHELL_PROJEKTLISTE` has the same per-record `peekRecord` pattern for the project picker.

The fix is to give `Run` one object that lives for the whole run and hands out shared tables and cached definition files. `Run` passes a pointer to it into each `RpReport`. The report constructor gets an optional `ListRun*` so callers outside a run keep their current behaviour. Once the server is shared, a report must no longer call `SETORDER` on it, because that would change the order under every other report. In the report, I check that the order exists with `ORDERINFO` and leave applying it to the shared table's row reading. The `sameValue` helper probably moves alongside that row filtering.

I pull the class scan out into `existingClasses`, which takes the shared table. `classLists` can then read the classes from the same open Schueler.dbf its reports will use, instead of a private server. I could have kept `GETEXISTKLASSEN` opening its own `DBSERVER` and only shared the tables between reports. That would still leave one redundant open per run. Other callers of `GETEXISTKLASSEN` still need it standalone, so it becomes a thin wrapper that builds its own table and delegates. It keeps its `QuietReads` guard, and `classLists` scopes one around the call too.

The shared table may already have an order selected by an earlier use. So `existingClasses` selects natural order with `SETORDER(0)` before reading rows. That keeps "order of the first record that has it" true. If the table is not `USED()` or the order cannot be set, the failure goes to `unread`. When the server's own status is still ok, I make an `Io` status with the table path and "read failed", as the old lambda did. A row read failure is passed on as is. A table without a KLASSE field yields an empty list, not an error. Values stay blank-padded, are de-duplicated through a set, and non-string values are skipped.

For the project picker, `visibleRecords` gains an optional output that returns the visible records' bytes in one go. I slice it by `recordLength()`, which replaces one read per record. One difference needs care. The old loop skipped a record whose `peekRecord` failed. The new one trusts that the bytes hold exactly `recnos.size()` records, so `visibleRecords` must either fill them all or fail. Other users of `visibleRecords` need a look to confirm the old signature still works. I also need to confirm what `Close` now does to a table other reports still share: it should probably only drop the report's reference.

Tests should pin down several things. `GETEXISTKLASSEN` and the run path return the same classes, in first-occurrence order, padded and without duplicates. Deleted or hidden records do not contribute. An unopenable or unreadable Schueler.dbf still produces the unreadable message and prints nothing. A run of several class lists opens the table and reads the definition once. A report with an unknown order still reports "unknown order". The project picker entries match the previous output for a table with deleted records.